When the serial port fails to open, the user only gets a generic "line open failed" message. The message gives no hint whether the port is missing, busy, locked by another program or refused its settings. The user should be told which device path was tried and the system's reason, so they can fix it themselves.

Today TSerialPortDriver::OpenPort returns false in two cases. One is when backend_.Open hands back an invalid handle. The other is when ApplyLineSettings fails and the port is closed again. In both cases the reason is lost. The POSIX backend can fail at several points: path resolution, open or isatty, TIOCEXCL, or flock. Each of the last three carries an errno and a resolved path that never reach the caller. The plan is for the backend to record an OpenFailure with the path and error, and for the driver to keep a copy in lastOpenFailure_. A const LastOpenFailure accessor then lets the fixed-port open code build a detail string for ShowOpenFailure.

I keep a copy in the driver rather than asking the backend directly. The settings failure happens after the backend's open succeeded, so the driver has to record it itself: no path, just errno. The errno is captured before ClosePort, because closing could overwrite it. An unresolvable name gets ENOENT. A test should cover both branches: it should check the backend's failure is passed through, and it should check that a settings refusal yields an empty path with the errno.